Learning pictures from a ROM gives wrong tiles wherever items or enemies stand. Today each screen is captured once, with its objects on it. So a tile under an object has to be guessed: pixel by pixel where objects covered it on every screen, or from whichever cells happened to be clear. Object pictures are then cut out against those guessed tiles, so the errors carry over. Learning should instead see every tile without objects and every object against the ground it actually stands on. The report should also say how many screens showed each learned code.

Right now VotePictures takes one frame per screen, with the objects drawn on it. For every cell it records a Sighting holding the screen, the region hash and a covered flag, which comes from intersecting the cell with ObjectRects. LearnTile prefers uncovered sightings. When none exist it sets neverBare and builds a picture through PictureOfUncoveredPixels, which takes a per-pixel majority over the uncovered pixels and falls back to all pixels. After the tiles, VotePictures paints a "tilesOnly" field for each screen from the learned tiles. LearnObjects then compares the frame against that field to decide which pixels belong to the object.

The root problem is that a single capture cannot separate tile from object. Any error in a guessed tile becomes an error in the object mask. A pixel of the object that happens to match the guessed tile counts as ground, and a wrong tile pixel counts as object. The fix is in capture. Each screen now gets a frame drawn with its objects off the play field (bare) and, when it has objects, one as it really is (shown). The header declares a ScreenFrames struct with those two images. The caller builds them from LearningCopies and records, putting a record copy into bare and the other into shown.

With that, LearnTile no longer cares about coverage. It takes the most frequent hash over all sightings and copies the picture out of the bare frame of the first matching sighting. A Sighting now carries its cell rect instead of a covered flag, so the parallel cells vector goes away. Covered, ObjectRects and PictureOfUncoveredPixels are no longer used, and neither is neverBare. The header comment and the report both drop neverBare; the report's ListCodes text about "partly covered" goes.

LearnObjects compares frames[s].shown against frames[s].bare at the same point. That is simpler than the tilesOnly image, which was in play-field coordinates and needed "at - origin". A screen with no objects has a null shown image, so it must be skipped before anything reads a pixel from it. Only screens with objects are captured twice, so the header adds ShowsAnObject, probably for LearningCopies to use. It checks VisibleObjects with a zero origin for both items and enemies.

I'm also adding a screens count to LearnedPicture: the number of distinct screens that showed a code, collected through a std::set. The report needs it so a code seen on only a screen or two can be judged. Object otherLooks can now hold the same screen more than once, because a kind can appear several times on one screen. So I run std::unique on it, as the tile path already does. Sightings are gathered per screen in order, so adjacent de-duplication is enough. FindPlayFieldOrigin should be given the bare frames, and its comment now says so.

Tests should check four things. A tile that an object covers on every screen comes out exactly as the bare frame shows it. An object's learned pixels are exactly where shown differs from bare. Screens without objects contribute tiles but never object votes. The screens count and the de-duplicated otherLooks match what was captured.